A static analysis pass over the reporting code flags the calls to setvbuf and fflush because their return values are silently dropped. The project wants the checker output clean. Any ignored result should be visibly deliberate, with a short note on why ignoring it is acceptable.

Today report_open picks a stdout buffering mode with setvbuf. When isConsole says the handle is a console, it uses _IONBF. Otherwise it uses _IOFBF with the static buffer. report_close calls fflush(stdout). Each call returns a status that is dropped without comment, so a checker flags them, probably a cert or bugprone rule. I cast each result to void. I also add a brief comment saying what a failure means. If setvbuf fails, the runtime keeps its own default buffering, which is tolerable for a reporter. A failed flush at close has nowhere useful to be reported. Adding real error handling would add paths nobody acts on, so I don't.

The same cleanup applies to the test program's fprintf and fclose calls, and to the NOLINT placement elsewhere. Behaviour does not change. The existing check that reads the stdout mode back, unbuffered versus buffered with its size, still pins down what report_open sets up.